Alert mails carry a Message-ID that always ends in the fixed domain "kivo-ipd". That domain is not a real host name, so every installation produces IDs under the same made-up name, which relays and spam filters may treat with suspicion. The Message-ID should use the machine's own fully qualified host name, the same name the sender already works out elsewhere.

Right now mailMessage builds the Message-ID as a fresh UUID without braces, followed by a hard-coded "@kivo-ipd". The same file already has fullHostName, which looks up the canonical name through getaddrinfo. It checks the result against a simple domain-label pattern and falls back to "localhost" when the check fails. So the right part of the ID can reuse that helper, and I don't need to invent a second source of truth. Because the name passes that pattern, or is replaced by "localhost", it only holds letters, digits, dots and hyphens. That makes it fit inside the angle brackets without escaping, and toLatin1 loses nothing. One cost is that each mail now triggers a name lookup. That is probably fine for alert mail volume, but I could cache the value later if it matters. While here I am also rewrapping the long regex declaration in fullHostName.

A test should check that the Message-ID header has the form of a UUID, "@", then the host name (or "localhost"), and that it no longer contains "kivo-ipd".